The question asking whether to remap drum brushes gets its text from its own lookup, not the common string lookup the rest of the program is moving to. Translations and translator marking may therefore not apply to it. It should be worded, translated and marked like every other message.

Right now RemapDrumBrushes asks its question with PopBoolean(StyleSR80(8065), true, code). It returns when the answer is no or code is 1, and otherwise records UserHasAnsweredWantsBrushesRemapping. StyleSR80 is a separate lookup. I'm not sure how it differs from SR80, but keeping it means this prompt may drift from the rest. Meanwhile the SR80 stub in the pending support file, which fell back to EnglishSR below 39907, is going away. Callers across the code now include the shared string lookup header instead of the English strings header.

So the fix here is small. I include the shared lookup header and call SR80(8065), keeping the PopBoolean default, the code == 1 early return, and the DoingJukeBoxPlay skip as they are. I still need to check whether anything else calls StyleSR80 before deciding whether it can go. A test should confirm that the prompt text equals SR80(8065) with a translation active, and that the flag is set only when the user says yes and code is not 1.